The services bundle that windows need (file system, settings store, dialogs, clock, desktop, volumes, error-log path, home folder) belongs to the main-window package. It is a platform concern, though, so other window code cannot reach it without depending on mainwin. It should live with the platform layer.

Today every window, test fixture and the quick-drop benchmark includes "mainwin/services.h" and builds a mainwin::Services from fs, store, dialogs, clock, desktop, volumes and two strings. Besides the two strings, only the platform-level interfaces go into it, and those already sit under platform, some under platform/gui. Keeping the bundle in mainwin means anything else that wants it, such as the quick form in the rename test, has to reach into mainwin. I will move it to platform/gui/services.h as platform::Services. The header goes under gui rather than plain platform because it carries dialogs and desktop. The member order and the aggregate initialisation stay the same.

Changing every name in mainwin at once would be a lot of churn. In the mainwin headers that forward-declare the struct, I will instead forward-declare tavil::platform::Services and add a `using platform::Services;` so the existing mainwin signatures still compile. The tests, the fakes header and the bench should name platform::Services outright. They also need their include lists re-sorted, and one continuation line needs re-aligning. Any remaining include of the old header still needs a check. The existing fixtures are the test: they must compile and pass unchanged.